Searching the lexicon with romanized input only works when the query is spelled exactly as the lexicon spells it. Pinyin with tone numbers, "v" for ü, or split erhua, and romaji with macrons or ambiguous "n", find nothing. Search should read such queries the way the lexicon stores them, so learners can type naturally and still get matches.

Today a query probably reaches the index as typed, apart from trimming, so "lv4 se4" or "tōkyō" never meets the lexicon's own spellings. I want a separate, testable step that takes the query and the learning language and returns the candidate spellings to look up. Several of these inputs are ambiguous, so a single normalized string will not do. Hepburn "ō" can stand for "ou" or "oo", so "tōkyō" needs all four combinations. An "n" before a vowel may be a syllabic n, so "natsu" should also try "n'atsu", and "sannin" should try "san'in". Erhua "gè r" should join to "gèr". Each candidate carries a second flag, and "gèr" sets it to false while the toneless "ger" keeps the default. What that flag means exactly still needs a look, but it probably says whether the tones must match.

When nothing needs reinterpreting, the result is empty, so the caller keeps the raw query. This covers plain "nihao", ordinary romaji like "taberu", and CJK or kana text. The test should pin down exact lists and their order for each language, including these empty cases. The search path then has to consult these candidates, and the new source needs wiring into the build.